In the printed redemption analysis reports, a caption row or a ticket type's heading can end up alone at the bottom of a page. A ticket type's quantity row can also end up split from its amount subtotal. When a type's rows run onto a new page, that page gives no sign of which type they belong to. Captions should stay with the rows they introduce. A type's rows should stay together, and a type that continues onto a new page should show its label again at the top.

Right now the report header has no way to mark rows as belonging together. CaptionRow and DataRow simply pass rows to vsp().Table, and a page break can land wherever it likes. In the redemption print loop, the type-name row goes out through DataRow and is followed by the 金額小計 row. That means the quantity line can end a page, with its amounts printed under the next page's repeated heading and no type name above them.

The print document now has KeepWithNext, GroupLabel and EndGroup. I'll make CaptionRow mark itself keep-with-next. I'll add a GroupRow that sets both flags and then goes through DataRow, plus an inline EndGroup that forwards to vsp(). The caller then swaps to GroupRow for the type row and calls EndGroup after the subtotal row. I chose this over counting the remaining space in the report code, because paging already belongs to the document and it has to handle table headings repeated on each page. The edge cases to pin down are a group label that is also the last row that fits on a page, and a caption that already sits at the top of its column, which must not move again. Tests should check that neither is left alone at a page's foot, and that a group that runs on shows its label again below the heading.